Compiling a page that declares many names is slow because every name lookup in a scope walks all of that scope's symbols, so the total work grows roughly with the square of the name count. Lookups should take about constant time, with exactly the same results as today.

Today ISymbols::Find scans the entries list from the start and returns the first symbol whose name and kind match. Add sets a flag on the symbol's element, if it has one, and appends to the list. A page with thousands of names therefore does thousands of linear scans. I plan to keep, in each scope, one hash map per kind from name to the first symbol added under that name. Kinds probably run from 0 up to SK_CLASS. Add fills the map with try_emplace, so a later symbol with the same name never replaces the earlier one, which keeps the first-match behaviour of the scan. A single map keyed on name and kind together would also work, but a fixed array of maps indexed by kind is simpler. The maps use a transparent hash, so Find can look up by string_view without building a std::string for each lookup.

There are edge cases. A kind outside the array's range must still fall back to the linear scan. Equals treats an empty name as equal only to another empty one, so a null sstring and an empty sstring must produce the same key. The maps hold raw pointers, which is fine only as long as entries is never pruned or copied separately from the maps; I still need to check that. Tests should cover a duplicate name returning the first symbol, the same name under two different kinds, empty and null names, an out-of-range kind, and a scope with many names.